trackbuild only stops on outright errors. Text that reads but is probably a slip, such as a raw tab inside a picture row, builds quietly, and nothing points back to the spot in the text. I want such doubts reported as warnings at their line and column, in the same form as errors and in text order. A long run of them should not flood the terminal. The build should still succeed by default. A `--strict` option should make any warning fail the build and leave an existing OUTPUT untouched, so scripts can insist on clean text.

Right now `build` opens the text, or standard input under the name "<stdin>", and runs `boards::readboardtext` over a `filesource`. It reports each `textproblem` as name:line:column: message and returns 1 if there are any. Otherwise it saves the board. The reader hands back only hard problems. Anything that parses but looks wrong, like the raw control byte in a picture row that I want to catch, gets built without a word. `run` passes an empty list of known options to `tools::parsecommandline` and requires exactly two operands.

To surface those doubts I call the `readboardtext` overload that also fills a `boards::textplaces`, and I take its `warnings`. That overload presumably arrives with the reader work alongside this. I still need to check any other callers of the old form, and confirm that the warning positions use the same line and column counting as the errors.

Errors and warnings share one format, so I factor the printing into `say`, which takes a level prefix: an empty one for errors, "warning: " for warnings. Warnings are shown only once the text has built cleanly. If there are errors the function still returns 1 before reaching them, so the real problems are not buried. I don't assume the reader emits warnings in text order, since they may be gathered in separate passes. So `warn` does a stable sort on (line, column). Stable keeps two warnings at the same place in the order they were raised. Only the first 100 are listed, and a single line counts the rest. `warn` returns the full count, not the number listed, so `--strict` judges by everything.

By default warnings are advice and the board is saved. I considered folding them into the problem list, but that would break building any existing text that happens to trip a heuristic. With `--strict` and at least one warning, I print tool: name: N warning(s); OUTPUT not written (--strict), with singular or plural chosen by count, and return 1 without calling `board.save`. An old OUTPUT is therefore left exactly as it was rather than truncated. `--strict` is the only entry in the known-options array, so `!line.options.empty()` is enough to mean strict. That assumes `parsecommandline` rejects unknown options as usage errors, which I should confirm. The operand count check stays as it is.

Beyond the logic, the header comment and the `usage` text have to describe `--strict` and the warnings. I also need `<algorithm>` for `stable_sort` and `min`, and `<string_view>` for the option table.

The test should take a known good board text, replace one character in a picture row with a tab, and work out that row's line number. It should pre-write OUTPUT with sentinel bytes and run with `--strict`. Then check that the status is 1, the sentinel bytes are intact, and stderr begins with file:line:4: warning: followed by the exact message about writing \x09. A second run without `--strict` must succeed and replace OUTPUT.